The Help menu's "Tallowby Web Site" and "Mail to Tallowby" items are always greyed out, even in builds where the maker's addresses are set. They should open the site or a new mail when the build provides an address, and stay off otherwise. The second manual's item label should also match its current file name.

Today both maker items are built with later(), so they carry no real command. MenuBar::apply enables an item only when its state says so and its ready flag is Ready::Yes, which means these two can never turn on. The second manual's entry still shows "Larkspan's_Manual_Japanese", and the comment ties that label to the file name. So the label has to follow the file name now in use, which is "Larkspan Command-Line Manual". I'll also reword the comment to say where that name lives.

I'll give both items real commands, WebSite and MailTo, and have MainWindow::run open the URL or a "mailto:" link. Whether an address exists is a build setting, not menu state, so routing it through the rules would be wrong. Instead, MenuBar gets a per-command availability set, and MainWindow switches a command off when makerWebUrl() or makerMailAddress() is empty. Enabling then becomes "state allows it and available(item)". The menu test's expected-enabled column should use that same check, so a build without addresses still keeps both items disabled in every state.